A snapshot cannot be opened in the browser until every file of the page has downloaded, so one slow or stalled image keeps an already saved page out of reach. Both "show in browser" and "show in new browser" should work as soon as the top page is on disk, and stay unavailable before that. Separately, snapshotting an address with a `#fragment` should count as a saved page, with exit code 0 on the command line. Scripts also need `snapshots --empty-trash`, which empties the snapshot trash without asking and, with `--json`, reports how many entries it removed.

The snapshot item's browser commands only become usable once the whole download has finished. A page whose top HTML is saved but whose images are still loading therefore can't be viewed, even though the file the browser needs already exists. What matters for these commands is whether the top page is saved, not whether the snapshot is complete. The item exposes a download state, and the new test treats state 2 as the case where the top page is saved and a resource is still hanging. I'll tie the availability of both commands to that condition, and leave them unavailable while nothing has been saved yet.

To test this, the tree used as the engine's target needs to record what it would open, alongside the messages it already records. I'll override `openExternal` on `SnapshotTree`, store the target in `lastOpened`, and return true. The test serves a page whose only image points at `/hang`, so the snapshot can never finish. It takes the snapshot through the cabinet and checks that `executeCommand(showInBrowser, true, handled)` leaves `handled` false before anything is saved. It then pumps the `QueueMessageTarget` on the test thread until the state reaches 2, with a 30-second limit so a regression fails instead of hanging. For both `showInBrowser` and `showInNewBrowser`, it checks two things. The query form must report the command as handled. The executing form must succeed and open exactly `getFullPath() + "p.html"`, the local copy and not the remote address. Because the download is still hanging at the end, teardown matters. I'll call `engine.term()`, swap in the `DiscardMessage` handler, and drain the queue, so late messages don't reach a tree that has been destroyed.

The fragment problem is probably in how the saved top file is matched against the requested address. A trailing `#top` stays in the address, so the page's own file is never recognised as the top page, and the run is reported as partial or failed. The fix belongs where the top page is identified, not in the command line's exit-code mapping, so the engine's report and the CLI agree. A companion engine test checks `topSaved`, `topName` and `topFile` for `frag.html#part`. At the command-line level I'll add a fourth case, `ok.html#top` expecting exit 0, next to the existing ok, partial and gone cases. One side effect needs a check: this adds a second snapshot of the same page under the name `n`. I need to confirm the later listing assertions, the `ok.html` source and `/Snapshot/n(1)/`, still hold once a further `n(...)` folder exists.

For the trash, the interactive cabinet command asks a yes/no question before emptying. A command line has nobody to answer, and `--empty-trash` is an explicit request, so the CLI should empty without asking. It should report a count in the same JSON style as the other commands, and I'll keep the output to a single object followed by a newline.

The CLI test has to use a trash state the command will actually find. I'll create a temporary snapshot folder under `Data/Snapshot/_ Delete _` in the temporary home, holding one file. I'll then assert an exit code of 0, output of exactly `{"emptied":1}` plus a newline, and an empty trash folder afterwards. The comparison is exact on purpose, so extra lines or a changed key will show up.

I still need to check how the CLI locates the cabinet's trash folder, and whether emptying from there also clears any recorded restore origins the cabinet keeps. The cabinet tests expect undo to bring nothing back after the trash is emptied.